Handing an element's namespace declarations to the prefix scope needs too much work from the caller. The scope takes only a contiguous list of prefix/namespace pairs, so the alternate-content chooser rebuilds that list from the raw attributes on every start tag. It does this even when nothing understood is bound and the scope would ignore every declaration. The scope should accept declarations in whatever form the caller already holds them. It must give exactly the same answers as declaring the same pairs one by one, in order.

Today `UnderstoodPrefixes::declare_all` takes a `std::span<const Declaration>`. It returns at once when the index is empty and no declaration names an understood namespace. Otherwise it fills `order_` with (prefix head, place) pairs, sorts them, and during the sort goes back into the span to compare prefixes before declaring each one. `AlternateContentChooser::start` therefore clears `declarations_` and pushes a substring-and-value pair for every attribute carrying the declaration prefix, before the scope decides whether any of it matters.

I'll change `declare_all` to take a count and a `std::function<Declaration(size_t)>`. The chooser then keeps only the attribute indices and builds each pair on request. The early-out loop calls the accessor until it finds an understood namespace, and costs no room. When sorting is needed, each `Ordered` entry copies its `Declaration` beside its head and place. The comparator then reads only the entries and no longer captures the caller's data. A template parameter would avoid the `std::function` call, but it would put the body in the header, and the cost is small next to the sort. `<utility>` is no longer needed and `<functional>` is. The accessor may be called twice for the same k, once in the check and again in the fill, so it has to be pure. The chooser's lambda is. A count of zero should simply return.

The tests now pass the existing vectors through a lambda. I'm adding a case where the inner element has only foreign declarations, including an unbinding with "", over outer bindings that include understood ones. Because the index is not empty, the fast path must not skip them. The inner declarations have to hide the outer understood bindings exactly as declaring them one by one would.